While loading photos and detecting sheet corners, only out-of-memory failures are caught and turned into a per-photo message. Any other standard exception escapes from the background work, which can take down the whole program. Such failures should instead be reported for the affected photo, naming the file and the cause, while the rest keep going.

Two places run per-photo work inside a try block: loading the full image and, later, corner detection via detectar. Both catch only std::bad_alloc and turn it into a message of the form "file" no cabe en la memoria libre, resetting completa in the load path. Any other std::exception, such as a decoding error or a failed validation deep in the image code, is not handled at that point. It probably leaves the worker and, on a thread, ends in std::terminate. I am adding a second catch for const std::exception& after the bad_alloc one. It builds a message with entreComillas of the photo name, "fallo inesperado", and e.what(). In the load path it also resets completa, so the photo is left with no image, the same as the memory case. The order matters, because bad_alloc derives from std::exception and has to keep its own wording.

While I am in the detection block, I am also folding the convert-then-validate steps into one call, comoSeMuestranSiSirven, which returns a Resultado. If the corners make no page, esquinas stays empty, matching the command line. That helper still needs writing alongside comoSeMuestran and comprobarEsquinas. Tests should cover four things: a detector that throws a std::runtime_error produces the "fallo inesperado" message, a loader that throws does the same, bad_alloc still gives the memory text, and invalid corners still leave esquinas empty.